`orvel convert` and `orvel thumb` accept any text after `--quality` without complaint. Something like "abc", "0", "150" or "80x" is quietly turned into some number and used to encode. Both commands should reject a quality that isn't a whole number from 1 to 100, printing their usage message and returning the usage error.

Today runConvert and runThumb each have their own copy of the same argument loop. It takes `--format` and `--quality`, treats everything else as a path, and requires exactly two paths. For the quality it calls std::atoi, so junk becomes 0, a trailing suffix is dropped, and out-of-range values go straight to the encoder. The strict check I want already exists as parseCount in another file: from_chars must consume the whole text and the value must be in 1..limit. It is local to that file, though.

I'll move parseCount next to the image helpers and declare it in this header so parseSize can still call it. I'll also pull the duplicated loop into parseWriteArgs. It returns false for a bad quality or for a path count other than two, so both commands handle every failure through the same usage branch. That beats fixing each copy separately, and I think fixing only convert would leave thumb still broken. Tests should check that `--quality 0`, `101`, `abc` and `80x` give kUsageError for both commands, that 1 and 100 are accepted, and that 90 stays the default.